A virtual device, freshly made for any model, should look exactly like a unit straight from the factory. The most likely gap today is the header's global transpose, which probably does not hold the "none" value of 60. Every key-map slot on every input and row should also start blank. Tests and the editor driven by these devices would otherwise read a false transpose or a stray key.

QX_VirtualDevice's constructor calls resetMemory to build the initial memory image. From format 6 on, header byte 4 is the global transpose, and 60 out of 0–127 means no transpose. If resetMemory leaves that byte at zero, which I suspect, a new device reads as transposed far down. I plan to make resetMemory write the neutral value and to pin it with a test. The test builds each model from 0 to kNumDeviceTypes with colour 0 and checks that memory().header.gtValue is 60.

The same test will also confirm that key maps start empty. For every input, up to deviceProps.getNumInputs(type), and every row in QX_Jack3::kRows, each SingleKeyMap should have zero modifiers and a zero key. Only the row that modeRowForPedalType(QX_TripleFootswitch) returns owns all PedalMem3::kKeySlots; slots 4 and 5 belong only to the three-button footswitch's record. So every other row checks just four slots. In those rows the bytes past slot 4 probably hold other record fields, and checking them would fail falsely. SCOPED_TRACE on the type, plus messages naming the input, row and slot, should make any failure easy to locate.